The fake encoding tool used by our tests only knows software encoding, so nothing can test how the application picks an H.264 hardware encoder (NVENC, VAAPI and the like), how it probes one, or how it falls back when a device is missing or an encode fails partway through. I want tests to be able to stage hardware encoders through the environment: listed, probing fine or failing, failing only on some jobs. A staged encoder should still produce a real video, and each run's arguments should be recorded so tests can check what was tried.

Today the fake tool takes its mode from the first argument, drops it, and dispatches to behaviours like echo-args, large output, stdout-stderr or cwd. None of them knows anything about encoders. An "-encoders" query gets whatever the mode prints, and a line asking for h264_nvenc or h264_vaapi is treated like any other. The hardware selection logic elsewhere therefore cannot be tested without real hardware, and I have no record of which lines the application actually tried.

I want the staging to be independent of the mode, because a test may want, for example, a mode that produces output together with a hardware encoder that fails. So after the mode is stripped I first append the arguments to a log file, if one is named, so that listings and probes are recorded too. Then I call a staging step that either answers the run or returns -1 and leaves it to the mode. It answers "-encoders" with a small listing: always libx264, plus each staged name. It finds the requested encoder as the value after "-vcodec" or any "-c:" option that starts with "h264_". libx264 never matches that prefix, so software runs go straight through to the mode.

A run with a hardware encoder fails, printing a missing-device message, in three cases. The encoder is on the failing list, it is not staged at all, or the failure match text appears in an argument and the run is not a probe. I treat a run as a probe when its last two arguments are "null" and "-". That check on the match text lets a test stage an encoder that passes detection and then fails on a particular real job, which is exactly the fallback path I need covered. A probe that succeeds prints a stream mapping naming the encoder, one progress line and the final stats, and exits 0. Otherwise control falls through to the mode.

For real output I add a forward mode that runs a real tool, named in an environment variable, through execv. The arguments are rewritten so libx264 can handle them: "-vaapi_device" is dropped along with its value, a preset option whose value is two characters starting with 'p' (NVENC's p1 to p7) is dropped, any "h264_" value becomes libx264, and the hwupload step is stripped from filter chains. Ordinary x264 presets such as "fast" are kept. Rewriting the line is cheaper and more faithful than faking a video file. If no real tool is named, or execv fails, the tool prints a message and exits 99. Because execv does not search PATH, the variable has to hold a full path.

Some edge cases. An unset or empty list gives no entries. A trailing comma adds nothing, but a leading or doubled comma yields an empty name, which is harmless. The failure match text is only used when it is non-empty. The log writes a leading space before each argument, one line per run.

Tests should pin down that the listing shows staged names beside libx264, that a probe of a staged encoder succeeds and names it while an unstaged or failing one reports no device, and that the match text fails real encodes but not probes. Forward mode should produce a playable file from a VAAPI- or NVENC-shaped line, and the log should show the order of attempts. The application's encoder selection and its tests probably need a look to make use of this.